Placing tiles on the 4x4 board works only with the mouse, and only one press is seen per poll, so quick clicks between polls are lost. Players should be able to place tiles from the keyboard, with a visible cursor, and every click and key should count, in the order it came.

Today the placing header pulls in the mouse latch, and placeTile hands placeTileAt whatever takeMousePress returns. That is a single latched press per poll, so a second click before the next poll is probably overwritten, and keys are never seen. The shell is moving from the latch to an input queue that holds presses, releases and game keys. So this header should stop depending on the mouse latch and include the cursor and queue headers. It should declare tilesCursor, a BoardCursor over the 4x4 board that turns Enter and Space into a left press on the cell under it. It should also declare placeTilesFrom, which takes one poll's batch of events.

I keep placeTileAt as the only place a tile gets placed. placeTilesFrom just maps each event through tilesCursor.pressFor and feeds the result in, which keeps both input paths identical. The loop stops as soon as GameState leaves Placing, so events that queue up behind the fifteenth number do nothing. The drawing side has to draw the cursor only while placing and only once it is shown, and the cursor has to count in the redraw key. A test should pin down event order across a batch, Enter and Space giving a left press at the cursor cell, and the stop once placing ends.